The announcer page does not show which meet it is displaying. Announcers working several meets, or reading a shared screen, can confuse one meet's results with another's. The page should show the meet name as a small, muted label near the event information, without competing with the entries.

In the announcer stylesheet, headings under .announcer are small uppercase muted labels, .a-event is a muted line at .85em, and entries are set large, with .entry.big larger still and highlighted. Nothing styles a meet name, so one placed in the markup would render as a plain paragraph at body size. That is too prominent for context that rarely changes. I want a quieter .a-meet rule: smaller than the event line at .75em, using the same var(--mute) colour, and weight 600 so it stays readable at that size. I am not reusing the h2 style because uppercase and letter-spacing would make long meet names hard to read.

The markup that renders the announcer view still needs to output an element with class a-meet holding the meet name. When no meet name is available it should probably be omitted rather than left empty. A test should check that the meet name appears on the announcer page and is absent when unset.